The gzip/zlib code keeps two near-identical loops: one that compresses a buffer and one that decompresses a chunk before parsing it. Each handles on its own splitting the input into pieces zlib can accept, growing the output buffer a step at a time, and reporting a failed allocation. Because the bookkeeping is duplicated, a fix to one loop can easily miss the other. I want that shared work to live in one place, with each direction keeping only what differs. Status codes, output and the handling of very large inputs must stay exactly as they are.

Today `__compress` and `nbt_parse_compressed` each set up their own `z_stream`, a cursor `next` and a count `left` over the input, and a `struct buffer out`. On every pass they reserve `step` more bytes with `buffer_reserve`, call `feed` to hand zlib up to `UINT_MAX` bytes whenever `avail_in` has run dry, point `next_out` and `avail_out` at the new room, call `deflate` or `inflate`, and add `step - avail_out` to `out.len`. Only the zlib call and what each side does with its result really differ. Everything else is copied, including the reserve failure that records `STATUS_NO_MEMORY` and breaks.

I'll gather the stream, the input cursor and the output buffer into one small struct. It gets a `run` member that does one step: reserve, feed, set up the output window, make the call, and account for the bytes written. The call is a template callable, not a function pointer or a direction flag. That matters because deflate picks `Z_NO_FLUSH` or `Z_FINISH` from `left` after feeding, and a lambda reading `p.left` sees the updated value, just as the old code did when it evaluated `left > 0` after `feed`. Keeping `feed` as a free function and adding a second helper for the output side is the more obvious option, but each loop would still have to call the pieces in the right order, and the order is what I want fixed in one place.

For a failed reserve, `run` returns `Z_MEM_ERROR` without calling zlib. That lets each loop treat "the output cannot grow" the same way as zlib running out of memory. The inflate loop probably already has a branch that records `STATUS_NO_MEMORY` for that code; I need to confirm its condition. The order of checks is the edge case. In the inflate loop, that memory branch must come before the `avail_out == 0` continue. If a reserve fails after a full step, `avail_out` still reads 0 from the previous call, and the loop would otherwise spin. In the deflate loop I test `Z_STREAM_END` first, then `Z_MEM_ERROR` or `Z_STREAM_ERROR`, mapping them to `STATUS_NO_MEMORY` and `STATUS_ZLIB`. Any other result loops again, as before.

One small difference: `out.len` is now advanced before a `Z_STREAM_ERROR` is looked at. That changes nothing, since that path frees the buffer anyway.

The rest of each function only moves to `p.stream`, `p.out` and `p.left`. The init calls, `init_failure`, the `inflateEnd`/`deflateEnd` on every exit, and the errno save around `buffer_free` after `nbt_parse` all stay as they are. The "next piece of a large input" continue now reads `p.stream.avail_in` and `p.left`. The struct zeroes the stream in its constructor the way the old `memset` did, and `out` starts empty. Returning `p.out` after `buffer_free` should still give the empty buffer on failure; I'll check that `buffer_free` resets the fields.

Tests should cover these cases:
- A compress-then-parse round trip for both gzip and zlib wrappers, with payloads smaller than, equal to and several times `step`.
- Truncated or corrupted input, which must give `STATUS_ZLIB` and no tree.
- If allocation can be made to fail in the test setup, `STATUS_NO_MEMORY` from both directions.

Inputs beyond `UINT_MAX` are too costly for routine tests. The chunking logic is the same as before, only moved.